The sign-in tests each keep their own copies of the same helpers: one that runs an admin command and returns its trimmed output, and one that lists the IDs of the loaded tree rows. Running a statement also goes through the client's HC channel with a timed wait. The copies should live in one shared place, and statements should go straight to the server the client points at, so the test files stay small and consistent.

Today the shared sign-in header offers PointClientAt, RunStatement, InsertRow and the window cleanup. Several test files still each define a private Output and TreeRowIds in their anonymous namespaces, and the bodies are identical. Output calls server.admin and returns the trimmed output only when the command exits with 0. TreeRowIds starts at index 1 so the marker row is skipped. I will declare both in the shared header and define them once in the fixture source, using those same bodies, and then delete the local copies. That fixture source needs app/sharedstate.h for TreeRows, and the header needs QVector.

RunStatement currently builds an HC, posts to medifolio.php and waits up to 15 s on a QSignalSpy. That ties the test setup to the client code under test and to a timeout. The records tests already send SQL with a direct HTTP post. So I will send it through TestArchive::Statement, using the port from RecordServerBase and the QueryToken. The header comment has to drop the "in time" wording. InsertRow stays as it is.